The registry store file cannot show when a value line has been damaged. A line gives a type and hex data, and if the data is cut short or grows by whole bytes (a bad edit, a lost tail), the file still loads and the value silently changes. Number values (type 4) of the wrong length are also accepted, both from the file and from callers that set values. I want truncated or grown data reported as an error with its line, numbers of other than 4 bytes refused, and existing files in the current format still readable.

Today the store writes the header "halv80 registry 1" and one line per value, '"name"=type:hex'. take_value reads the type, checks the hex for an even digit count, valid digits and at most kHostRegMaxValueSize bytes, and stores whatever bytes it finds. Nothing records how long the data was meant to be. So dropping a trailing pair of digits, or adding one, produces a value that loads without complaint. A type 4 number of one byte or eight bytes loads the same way. host_reg_set_value will also write such a number, because it only checks the name and data size limits.

The fix that needs the least trust in the file is to have each line carry its own length. I'll make put_section write '"name"=type:size:hex', with the size as a decimal byte count, and raise the header to "halv80 registry 2" so a reader can tell the two forms apart. I keep the old header as kHeaderLineUnsized and still accept it. parse_store sets a `sized` flag from line 1 and passes it to take_value. Rejecting version-1 files would strand every store users already have. Since every write produces the new form, old files migrate on their first change. A checksum per line or per file would also catch damage. The size catches the case that matters here, whole bytes lost or gained, and it stays readable and editable by hand.

When sized, take_value needs a ':' after the type that is neither the first character nor missing, or it returns "no value size". The digits must be decimal, or it returns "value size not a decimal number". I check the running value against kHostRegMaxValueSize after each digit, so a very long digit run fails as "value size larger than 1 MiB" before it can overflow. Then the existing hex checks run on what follows. After decoding, fewer bytes than the size gives "value data shorter than its size", and more gives "value data longer than its size". An odd digit count is still reported as the odd-digit fault. In either form, a type 4 value whose data is not exactly 4 bytes gives "number value (type 4) not 4 bytes long". That check comes after the size comparison, so a truncated number reports the truncation. A zero size with empty data is still a legal non-number value.

If the reader refuses numbers that are not 4 bytes, the writer must not produce them. Otherwise one set_value call would make the whole store file unreadable. So host_reg_set_value returns kHostRegInvalidParameter for such data before loading anything. Callers that copy values in from elsewhere, such as the QorRegTest helper, now have to expect that refusal for odd-length numbers.

The documented format in the header comment needs the new line form and a note that version-1 files are still read. Test fixtures that hard-code "halv80 registry 1" as the written header need updating. The "wrong header" case has to move to a version number that is really unknown, such as 3. Existing malformed-file cases that used "=4:00" as a convenient value now fail earlier on the number length, so they need a different type.

Tests should cover these faults: a missing size, an empty size, a non-decimal size, a negative size, an oversized size, and a huge digit string. They should cover data that is shorter or longer than its size, and numbers of 0, 1, 8 and 100000 bytes in both the sized and unsized forms. Each should name its line number. The registry dump tool should report these faults with the file and line and fail, while other roots still list. A round trip should show that files are written in the sized form.